The search field should show its hits from every open list in one result view. Today a result view only handles a single list's precomputed result paths. Each hit needs a path caption relative to its own list's base, a working icon lookup, and path-based sorting. Where available, a column should name the list each hit came from.

Today ShownList marks a result view only through ResultPaths, one PathList for the single searched root with CaptionSkip trimming SearchBase. Anything that asks "are captions paths?" tests ResultPaths directly: SortRows and RowIconAt. Hits from the search field span several open lists, each with its own base. One skip length and one path list can't describe them. So I'll give ShownList a second, optional source, a pointer to a HitPaths that builds captions and full paths per entry as rows show them. Forcing everything into ResultPaths would mean computing every path up front. CaptionOfEntry and ResultPath ask Hits first. A CaptionsArePaths() helper covers both sources, so SortRows and the icon code don't each repeat the check.

Every place that sets ResultPaths must also set Hits: ListFolder, RunSearch's reset, and ShowSearchResults keyed on search.FromField. A stale Hits pointer would caption ordinary folders as paths. The model gains an extra list-name column only when hits are shown and a listNames_ callback exists. Header and data-change signals must then use columnCount() rather than the constant. Tests should pin down that hit captions sort as paths and that a folder listing after a field search drops the extra column.